Searching with a regular expression from a start position outside the text currently raises a "start index out of range" error, so a script has to check the bound itself before every call. A position that is negative or past the end is just a place where nothing can match, so it should give the same result as any failed search rather than aborting the script. Searches from valid positions, including the very end of the text, must behave as they do now.

Today `searched_text` reads the text and the optional start index. When the index is below zero or greater than `text.size()`, it throws through `sq_throwerror` and returns that failure as an `SQRESULT`. `run_search` treats that failure like a missing regex and returns `SQ_ERROR`. I want an out-of-range start to fall through the ordinary no-match path instead. So I'll have `searched_text` return a bool that is false when the start lies outside the text. `run_search` can then pick `RegexOutcome::NoMatch` without running `regex->search`, pass that outcome to `report`, and go on to push null exactly as a real miss does. I prefer this over clamping the index to the text bounds. Clamping would let a start past the end search the empty tail, and an anchored or empty pattern could then appear to match at a position that doesn't exist.

The bound stays exactly as it is: an index equal to `text.size()` is still valid, and it leaves an empty view in which `^` anchors at the end. Only this function's return type changes. Any other caller that still wraps `searched_text` in `SQ_FAILED` would silently stop detecting the bad case, so every caller needs a look. A test should check that a negative start and a start past the length both give the no-match result (probably null) without raising. It should also check that a start equal to the length still runs the search and can match an empty-at-end pattern.